The main window's publishing step does not work yet. The send button, the previews and the back button on the ready-to-send page are in place, but no credential check, no conversion of a price list to HTML and no upload ever runs. The busy-state queries that the back button and the send-button timer use always answer idle. The window should really check the login, convert each chosen workbook, upload its HTML file and report progress, status and errors. Closing the window mid-transfer must stop the transfer quietly, and tests should be able to drive the real transfers.

Today the window's header declares the publishing handlers with plain QObject* senders. Brix_HTTPGet1DoneString, Brix_HTTPGet1Error, clUploader2Error and clUploader2ProcessCompleted exist, and a comment says the uploader's status and progress events will join once the uploader does. There are no members for the fetcher, the uploader or its request body, and none of their headers is included. The virtual FetcherInUse, FetcherAbort, UploaderIsBusy and UploaderStop are described as idle until the transfers are wired in. So the back button and Timer2 always see nothing running, and clicking send has nothing to drive.

My plan is to include brix_http_get.h, clHttpRequest.h and clUploader.h. I will hold a TBrix_HTTPGet* for the credential check, a TclHttpRequest* as the body, and a TclUploader* that posts one list's HTML file. The handlers take their real sender types, and I am adding the two missing uploader events: DataItemProceed, which carries the data chunk and its size, and StatusChanged. The first feeds the progress bar, the second the status text. Keeping the real signatures lets these bind directly to the components' events without casts. The busy and abort virtuals then forward to the actual components.

Creation and teardown go into a CreateTransfers/FreeTransfers pair. The constructor calls CreateTransfers before BuildPages, because the pages and WireEvents may refer to the components. The destructor calls FreeTransfers before closing BrixFile. The order in FreeTransfers matters: unwire first, then stop anything running, then free. If I stop first, a completion or error event could fire into a half-destroyed window. I could parent the components to the form and let ownership free them. But that gives no control over ordering, and a late event could reach handlers whose state is already gone.

StartPrice1 to 3 and the preview buttons repeat the same work for each list, so I am factoring it into helpers. HtmlFileName(n) gives the list's file in the home folder. UploadUrl(price) builds the "/upload" address for lists 1 to 3, or for value 4, the credential check. It uses the user name and password from the login page, percent-encoded so that characters like '&' or spaces don't break the query. ConvertPrice deletes the old HTML first, so a failed conversion can't leave a stale file to be uploaded, and then writes the workbook's first sheet. StartPrice(n) holds the shared upload logic, and ShowProgress resets the bar to 0 with a caption. PreviewPrice saves the settings and converts and opens the HTML only when the edit actually names a file. An empty edit just saves.

The test harness needs to change too. TTestFormMain currently replaces the four virtuals outright. I will add a RealTransfers flag: when it is set, the queries defer to TFormMain and the abort and stop calls still count but also reach the base class. Existing tests keep their fake busy state. New tests can check that going back stops a real upload and that destroying the window mid-transfer delivers no event.

The tests should pin down a few things. Destroying the form while a transfer is in flight must neither crash nor call a handler. UploadUrl must encode special characters in the credentials and pick the right target for 1 to 4. A conversion that fails must leave no HTML file behind. UploaderIsBusy must turn false after ProcessCompleted, so that Timer2 re-enables the send button.